A study plan currently records its daily pace in more than one place. StudyPlan carries answersPerDay and leastNewPerDay, and the same numbers also sit in its DayPlan, today.answers and today.leastNew. Callers and tests read and compare both, and nothing stops the two copies from drifting apart. The plan should state each number once, through its day plan, so that the UI, tests and benchmark all read one answer. Separately, the "has this question been answered yet" lookup is duplicated across the planning code and should be written once and shared.

PlanFor builds a DayPlan through PlanOfTheDay and immediately copies day.leastNew into plan.leastNewPerDay. It uses that copy to filter PaceLadder. After the binary search it sets plan.answersPerDay to paces[last], or to paces.back() when no pace reaches the target, and then writes that value back into day.answers before storing day as plan.today. So each number is held twice and kept in step only by those copies. I intend to drop both fields from StudyPlan, filter on day.leastNew directly, and assign day.answers straight from paces[last] or paces.back(). I will also document on today that its answers are the plan's answers a day. I prefer this over keeping the fields as mirrors, because the DayPlan is what TodaysReview and Projected actually consume, so it is the natural single source.

One ordering detail matters. The projectedWith lambda mutates day.answers each time it runs. So when the target is missed, the fallback projection at paces.back() must run before the final day.answers assignment. That order holds if atPace is computed first. The reached projection can also be moved out rather than copied, since nothing reads it afterwards.

Unseen repeats the find-and-answers-zero check that the learner code keeps privately as MemoryOf, and NextDue repeats it as well. I will use the shared AnsweredMemory helper instead. Callers need updating: the plan tests, the review window's PlanText test and the benchmark should read plan.today.answers. The newQuestionsCoverTheBankInTime test keeps only the today.leastNew comparison. The tests should still pin down the least pace for a ready learner, MostAnswersPerDay when too late, and a non-decreasing pace as days shrink.